The per-row order check in file loading is slower than it needs to be. The key built for each row's text probably takes a trip through memory instead of staying in registers. Loading large files should get faster, and the order the check accepts must not change.

Today PackShortStart fills the start and ascii fields of a Key through a reference. KeyOf then has to build the Key in memory before the short-text path can write into it. Later, lastOne_, blockMax_ and previous_ are set by assigning the whole struct, which probably makes the compiler spill the key as one object. I want the first characters returned by value as a small pair, the packed word plus the ascii flag, so both stay in registers. KeyOf then sets the fields one at a time, and a Keep helper copies field by field into the kept keys. I prefer this to making Key itself smaller or to changing Compare, because the order logic stays untouched.

Edge cases stay as they are: empty text gives 0, short text is left-aligned and padded with zeros up to eight, and the ascii flag is set only when none of the high bits is set. A test should cover texts of length 0, under 8 and at least 8, including non-ASCII bytes. It should confirm that Compare gives the same results as before.